The string catalogue holds a follow-back help text under App.kFollow_back_help, while the Follow Back help icon resolves to Windows.Help_Follow_Back. The old entry is probably unused, so translators maintain two versions. Remove it, keeping one source of follow-back help.

Right now the catalogue's App section has a multi-paragraph "Follow Back List" explanation under App.kFollow_back_help. The help-topic table maps the Canvas50 icon to Windows.Help_Follow_Back, so that is the text users get from the help icon. The App copy looks like a leftover, though I still need to search the project for every use of the key, including any string built at run time or any translation file, before I drop it. I could instead point Canvas50 at the App key and retire the Windows one. But the help table already routes every icon to Strings.* or Windows.* topics, and moving it would break that pattern for no gain, so the App entry is the one to remove.

Only that entry goes. Its neighbours stay as they are, and so does the Settings section after it. A test should check that every key the code or help table looks up exists in the catalogue, that Canvas50 still resolves to follow-back help, and that nothing asks for App.kFollow_back_help anymore.